A failed article conversion currently reaches the app only as a sentence written by the server, such as "PDF sem…". That sentence is shown as is. The app should also get a stable code for the failure, carried through the article's JSON and the local library, so it can show the error in the user's own language.

Right now an Article carries only `error`, a free sentence. The JSON reader and writer produce sixteen keys in a fixed order, and the shelf list passes that sentence to errorTextOf. I am adding an optional errorCode to Article. It is read from and written to "error_code" right after "error", so existing records without the key still read as absent. The server's article select and JSON builder need the column too, and errorTextOf needs to prefer the code while falling back to the sentence. I am keeping `error` rather than replacing it, because older clients and stored records still rely on the sentence.

In this serialization test file, the full article fixture gets a code so the round trip covers it. The key-order test is renamed to seventeen keys and now expects "error_code":null in a minimal article, between "error" and "created_at". That pins down the null output but not the position of the key, since two QJsonObjects compare equal whatever the order of their keys.